Windows the program waits on, such as a keypad over a dimmed main window, currently behave badly under the Qt view. A click on the main window takes the keyboard away from the waiting window. A popup with an empty title shows whatever the window manager puts there, usually the program's name. Screen readers cannot read what a drop-down cell in a table shows.

The wanted behaviour has four parts. Such a window keeps the keyboard. Clicks behind it still reach the model, which decides whether to act on them, for example an Abort button that stays usable. A window without a title reads as its main window. Drop-down cells read as the item they show.

The waiting window is told to the window manager as a dialog owned by its main window, and that is all. Nothing marks it as one the program waits on. When the operator clicks the dimmed main window, the window system activates that window and the keyboard follows. The keypad keeps showing, but typing goes to the wrong place. The obvious fix would be to make the window modal through Qt. That does not fit here, because Qt's modality blocks every window behind it. The model deliberately leaves some controls usable behind such a window, an Abort button for instance, and it judges each click itself. So the window has to be modal to the window manager only, as _NET_WM_STATE_MODAL set on it before it maps. When the main window then gets activated anyway, the view should hand activation back to the front window, but it should not swallow the click.

To do this the view needs to know which panels are waited on. That means a modal flag on the panel definition, readable through get_panel_attribute with PanelAttr::Modal. The MODAL panel of the demo resources has to set it so the tests have a subject. The view also keeps, per panel, whether it is modal and when it was last shown. With that it can pick the most recent visible modal window to give activation back to. Once that window is hidden, nothing should pull the keyboard back, and the main window has to activate normally again.

For the title, an empty PanelAttr::Title on a top-level window currently leaves the title bar empty. The window manager then fills it with the application name. Such a window should instead take the title of the main window it belongs to, here "Demo Panel". As soon as it gets a title of its own, that title should show instead, so this has to be recomputed whenever the title attribute changes.

For accessibility, a hot ring cell is drawn as a RingBox cell widget over the QTableWidget item. An assistive tool reads cells through the table's accessible table interface, which reports the item's text and not the combo's. I will keep the underlying item's text in step with the ring's shown item. That has to hold both when the operator picks through activated and when the program calls set_cell_value. When the cell becomes a plain Indicator again, the widget goes away, and the item already holds the right text.

For tests in this file I need to find the Qt widgets behind panels and controls. I will add small lookups that match the varnel_panel and varnel_control properties, one returning the window of a panel and one returning the widget of a control. The title test sets an empty title, checks the window title against the main panel's, then sets "Own" and checks it again. The keyboard test shows the MODAL keypad and settles over several event turns. It then activates the main window and expects the keypad to stay the active window. It clicks DEMO_OK behind the keypad with the shared click helper and expects exactly one commit, with the keypad still active. After hiding the keypad, activating the main window should stick. The accessibility test walks cell (2,2) through "Pass", an operator pick of "Fail", and then Indicator mode, reading the cell's accessible name each time.

The setting of the modal state over X11 belongs in the view, and it should do nothing on other window systems. A separate windows test, outside this file, can then check _NET_WM_STATE_MODAL per kind of window. Keypads and popups the program waits on should have it. The error panel, the initializing popup and viewers should not.